The `etiquetas` command line is awkward to learn from. `etiquetas export --help` does not show the export options. It is read as an option that needs a value, or it swallows the next word. When a command is misused, only the error message is printed, with no reminder of what the command expects. There is no way to ask which version is installed, and options only take their value as a separate word.

I want:
- `etiquetas help [COMMAND]`, and `--help`/`-h` after any command, to print that command's usage and summary.
- Misuse of a command to print that command's usage.
- `--version`/`-V` to print the version.
- Options to accept `--option=value` as well.

`etiquetas-host` should gain the same `--help`, `--version` and `=` forms.

Today `main` dispatches through a chain of `if (command == ...)` tests. Each branch builds an `Arguments` with its own flag set and calls a free function. The only help is the `kUsage` block, shown when `argv[1]` is `--help` or `-h`, or when there are no words at all. In that case it goes to stdout with status 2. An unknown command dumps the whole block to stderr. A `UsageError` from inside a command prints only its message, with no hint of the command's syntax. Because `Arguments` knows nothing of `--help`, `etiquetas check FILE --help` either fails with "needs a value" or takes the following word as the value of an option named help. The real cause is that the program has no per-command description to show. Usage text lives in one hand-kept string, apart from the flag sets and the dispatch.

So I am moving each command into a table of specs. Each spec carries a name, a summary, its flags and a run function, with `findCommand`, `programUsage` and `commandUsage` built from it. Then the dispatcher, `etiquetas help COMMAND`, per-command `--help` and the usage shown after a `UsageError` all draw on one source and cannot drift apart. I could bolt a `"help"` flag onto every `Arguments` call in the existing chain, as the host does today. That would still leave the usage text separate from the flags and add one more branch per command. Adding a command to the table is the only change a new command should need.

Help recognition belongs in `Arguments`, not in each caller. `-h` and `--help` set a flag that `helpAsked()` reports, wherever an option may stand. `-V` becomes `--version`, a flag only for callers that declare it. `--name=value` splits on the first `=` only. A declared flag given `=` is refused with "takes no value", and a bare `--` stays positional. An option's value is taken from the next word as it stands, so `--output -h` keeps `-h` as the file name rather than asking for help. `runCommand` checks `helpAsked()` right after parsing and before `run`, so a command missing its required options still prints its usage. A malformed word like `--quiet=yes` still throws while parsing, before help is considered.

At the top level, no words at all now print the usage to stderr with status 2, since it is a mistake, not a request. `--help`/`-h` print it to stdout with status 0, and `--version`/`-V` print the program name and `kVersion`. `help` with an unknown name takes the same path as an unknown command and returns 2. The `UsageError` handler appends `commandUsage`, while the other handlers keep their messages and status 1. `CheckedStandardOutput` still wraps the run.

Elsewhere, `Version.h` needs the shared `kVersion`. The command functions from the old per-area headers have to be reached through `Commands.h` instead. `etiquetas-host` should use `helpAsked()` in place of its own `"help"` flag and declare `"version"`. Its text splits into a synopsis, shown on a usage error, and a description, shown with `--help`, which should mention the `=` form.

The tests should pin the parsing forms:
- Both `--output a.txt` and `--output=a.txt` give the value.
- Only the first `=` splits, so `--output=a=b.txt` keeps `a=b.txt`.
- An empty value after `=` is allowed.
- `-h` or `--help` given as an option's value stays a value.
- `--quiet=yes` and a trailing `--output` are refused with their exact messages.
- `-h` alone asks for help, and help can be combined with options.
- `-V` maps to the version flag.